When the FLAC metadata parser meets a STREAMINFO, VORBIS_COMMENT or PICTURE block, it always copies the whole block body into a fresh string before parsing it. For PICTURE blocks this often means duplicating megabytes of embedded image data only to read a few header fields, even when the stream already has those bytes in memory. Parsing should read these block bodies in place whenever the stream already holds them, and should copy only when it does not. The parse results and the failure on a short or truncated block must stay the same.

Right now `Parse` calls `file.ReadBytes(length)` for each of the three block types it understands. It returns false if fewer bytes come back, then passes the owned `std::string` to `ParseStreamInfo`, `ParseComments` or `ParsePicture`. None of these helpers needs ownership. `ParseStreamInfo` only indexes bytes. The other two wrap the body in a `TByteReader`. So the copy is only there because of the parameter type, and for a picture block it duplicates the full image just to read its header.

I'll change the three helpers to take `std::string_view`. In `Parse` I'll first ask the stream for `file.View(pos + BlockHeaderSize, length)`. If it returns a pointer, I parse directly over that memory. If it returns null, I fall back to `ReadBytes` into a local string and keep the existing short-read check, then view that string. The local copy has to be declared before the view so the view never outlives it. Some things still need checking: that `TByteReader` can be built from a `string_view`, and that `r.Bytes` with `Trim` and `StoreField` still produce owned strings so stored tags don't point into the stream's buffer. I also need to know whether `ParsePicture` keeps any slice of the body. It probably records `bodyPos` instead, but I'll confirm. The view path does not move the file position the way `ReadBytes` does. I need to check whether the loop seeks to `end` on its own or relied on the read to advance.

A test should parse the same file twice: once through a memory-backed stream that supports `View`, and once through one that doesn't. Both runs should give an identical layout, including sample rate, channels, MD5, comment fields and picture tags. A file cut off inside a picture block should still fail on both paths.